Export runs can overlap. A trigger that arrives while the first-sync question for a library is still on screen can start a second run, because nothing stops it until the first one is marked as syncing. When the question is declined, or never answered, the manager should look exactly as it did before: not syncing, and the previous error kept. The "Auto-sync" command should report the new value. The last sync date should be readable and also settable to nothing. Export-age arithmetic should not overflow at any starting date. All of this should be written down where the manager is declared.

As I read the current manager, `sync` checks `isSyncing` under the state mutex. If a library is current, it then asks the opt-in question, waiting on the main thread for the user. Only after that does it set `isSyncing` and start `runExport`. The header promises little more than "state is guarded by one mutex". `toggleAutoSync` returns nothing. `setLastSyncDate` is private and only takes a date. There is no accessor for `lastSyncDate`. `lastExportDate` has no starting value in the struct.

The overlap comes from the gap between the test and the set. While the alert is open, a periodic check, an activation handler, or even a nested `sync` on the main thread sees `isSyncing` still false and goes ahead. Setting `isSyncing` before asking would close the gap, but that breaks another rule. A declined sync must leave `isSyncing` false and `lastError` untouched, and the status line would briefly show syncing for a run that never happens. So I add a second flag under the same mutex, `runSlotClaimed_`. `sync` tests both flags and claims the slot in one locked step. It keeps the slot through the question and the whole run, and `runExport` gives it back in the same locked step that clears `isSyncing`. The invariant is that `isSyncing` implies a claimed slot, and only one caller holds the slot. Any `sync` that finds the slot claimed returns silently: no log line, no notification, no state change.

Releasing the slot has to survive every exit. I'll use a small private `RunSlot` owner. Its destructor releases the slot unless ownership was handed over to the run, so an exception thrown out of the question still frees it. The question itself goes through `askOnMain`, which returns an optional answer. No answer means the main queue dropped the work while the dispatcher shuts down. In that case nothing was asked, so nothing is logged. Declining releases the slot and logs the skip line. I'll also make `firstSyncAlert` a free function returning a `platform::Alert` by value, which is why the header needs the full AlertPresenter include instead of a forward declaration.

While writing the contract down, I want the header to state the locking rule as well: no call leaves the manager while the mutex is held. That covers defaults, log, dispatcher, alerts and the hook. `toggleAutoSync` therefore flips the flag under the lock and writes the setting after releasing it, and it returns the new value. `setLastSyncDate` becomes public and takes an optional. A date is stored under "lastSyncDate", while none writes and removes nothing. `notifyStatusChanged` only queues the hook on the main queue and never calls it inline. I'll delete copying, since the manager owns a mutex and is shared by weak closures.

`lastExportDate` gets a fixed distant past, 1700-01-01, as `kDistantPast`. That is early enough that every idle test passes its export-age condition. It is also late enough that subtracting it from a nanosecond time point cannot overflow, which the time point's own minimum would. `secondsFromTo` converts each instant to double seconds before subtracting, so it holds for any pair. The library prefixes are re-exported into this header from the libraries layer, and the export error types from the publish layer, so callers have one place to find them.

Tests should pin down several cases. A second `sync` while the question is pending returns without a log line or notification. A nested `sync` from the main thread during the alert does the same. A decline leaves `isSyncing` false and `lastError` as it was, and frees the slot for the next `sync`. A dropped question logs nothing and frees the slot. A run releases the slot when it ends. Other cases: `toggleAutoSync`'s return value and the stored setting, `setLastSyncDate(nullopt)` writing nothing, `kDistantPast` as the initial `lastExportDate`, and `secondsFromTo` across extreme instants.